In EditRow, the `built` field (what the build learns, for the programme's picture and plan) sits in the middle of the fields describing the edit and its conversion. The struct should instead read as the edit's own description first, with the build's results at the end.

Right now EditRow declares `built`, a BuildOutcome filled by the build and left alone by a dry run, between xf_outcome and the conversion fields (the conversions index, shown_start, shown_length) and span_time. Those conversion fields describe the edit itself, much as the read and crossfade fields before them do. `built` is a different kind of thing. Putting it in the middle splits the conversion comment away from the crossfade fields it sits near, and anyone reading the struct has to skip over the build's state partway through. I am moving the field and its comment to the end, after span_time. The comment stays as it is, and no other member changes.

Because the field keeps its name, code that uses `row.built` works as before. What I still need to check is any code that depends on member order: aggregate or positional brace initialisation of EditRow, structured bindings, or any serialisation that walks the fields in order. I expect none, since the members have default initialisers and are probably set by name. A test only needs to confirm that builds and dry runs still fill, or leave alone, `built` exactly as before, and that the SVG and JSON output does not change.